When a run fails, the message naming the file at fault is built inconsistently. The converter messages put a space between the path and the text, but "Cannot open file!" is glued straight onto the list path. Every path-plus-text message should share one readable layout: the path, then the text on its own line.

Today each caller builds these messages by hand by concatenating the path and the text. The converter failures, "Korvane program cannot be started!" and "Korvane program ended abnormally (", get a leading space. The list failure has no separator, so the end-to-end log reads "<list>Cannot open file!". I want one shared formatter that every such message goes through. It should place a line break between the path and the text, so a long path never runs into the wording and every message looks the same. Patching only the list message would leave the separator choice scattered across call sites.

In this batch-run converter test, the expected message fragments for the Missing and Crashes cases need to start with a newline instead of a space. The cases that expect no message, such as ExitsNonZero, WritesNothing and Sleeps, stay as they are. The end-to-end expectations show a single space after "<converter>" and "<list>", so the log writer probably flattens the line break into a space. That needs a check. The tests should pin the exact separator, the expected message count and the exit code, so a regression to concatenation without a separator is caught.